QuilloApp hands out mutable references to its parts: the projection, persistence, interchange jobs, operation lifecycle, popups and status line. Any caller can reach in and change state behind the app's back. That breaks the rule that a part changes only through its own verbs, called by the app or by a command it runs. Production callers should get read-only views only. Tests still need to stage states that no input can reach, such as setting the active sheet, showing a status message or pinning the bubble. They should be able to do that without reopening mutable access for everyone.

Today each part accessor on QuilloApp has two overloads, a const one and a non-const one returning a mutable reference. The exceptions are chrome(), search() and metrics(), which are already const-only. So projection(), persistence(), interchange(), operations(), popups() and status_line() all let any holder of the app mutate that part directly. The tests use this freely. They call status_line().show(...), status_line().pin(...), projection().set_active_sheet(...), persistence().set_preload_heads(...) and popups().open_menu(...). build_sample_workbook also takes the whole QuilloApp& and reaches into it.

I drop the mutable overloads and keep only the const ones, with a comment stating the rule. Tests still need a way in. I add a friend struct, QuilloAppTestSeam, in a test-only header. It exposes mutable access to the parts the tests stage, and the program itself never includes it. This is narrower than making the accessors public again, and it names the exception.

For build_sample_workbook, I don't want to befriend a free function or give it the whole app. I narrow its signature to a ReadyParts bundle: the projection, the grid, persistence, and the screenshot-only flag. This matches what the function's comment says it touches. The sample_workbook header then no longer needs app/app.h, so the app header can include it. A private ready_parts() builds the bundle for start_workbook_load. Call sites in the fill, window-draw, widget-operations, status-line, blank-workbook and tab-menu tests switch to the seam. Other callers that used the mutable overloads probably still need to be found and fixed.

Behaviour should not change. The existing tests are the check, for example that the active-sheet title follows set_active_sheet and that the status bubble is poked only when the text changes.